Batch plan files exported from spreadsheets often use semicolons or tabs instead of commas, because in some locales the comma is the decimal mark. Today the CSV reader assumes commas, so these files are misread. The reader should work out the separator from the header line and then split every line on that separator. Quoted text must stay intact.

The CSV parser splits fields on a comma. A plan saved as "a;b;c" therefore comes through as a single field per line, and a value like "1,5" with a decimal comma gets split in two. I want DetectCsvSeparator to look at the header line and pick the candidate that line holds most of. The first line is not always the header: it skips comment lines that start with "#" and blank lines first. Separators inside quotes are text and must not count. If nothing is found, it falls back to the comma, as for a header like "single". ParseCsv then takes the separator as a parameter.

The test should pin these cases down. A semicolon header wins even when a later row contains commas. A tab header is found after a comment line holding commas and a blank line. A quoted "a;b" does not outvote the plain comma. Parsing with ';' keeps "b;c" as one quoted field and "1,5" as one field. The plan parser probably needs to pass the detected separator through, which still needs a look.